Three of the RP1210 tests in the disconnect process suite each open with the same four-step setup. Each one points TOLA_INI_DIR at the private folder so that no vendor file is read, loads the RP1210 library, records the server it starts, and waits for the link to come up. Each then unsets the variable by hand at its end. That variable is left set if an assertion fails partway through, which can leak into later tests. I want the setup written once and the environment cleaned up reliably however a test exits.

Today three tests repeat the same preamble. These are RecordsQueuedBeforeAnRp1210DisconnectAllReachTheOtherClient, Rp1210DisconnectHandsOverWhileSendersThatStartDuringItShareTheLine and Rp1210DisconnectLetsTheClientsTransfersEnd. Each calls setenv("TOLA_INI_DIR", folder.c_str(), 1), then ASSERT_TRUE(rp.Load()) << dlerror(). It inserts PublishedServer() into servers and then asserts WaitUntil on LinkState() == lsConnected within kFindLimit. The last line of each test is unsetenv("TOLA_INI_DIR"). Because ASSERT_* returns from the test body, any failure between setenv and that final unsetenv leaves TOLA_INI_DIR pointing at a folder. That folder probably belongs to a fixture instance that has already been torn down. Later tests in the same process would then inherit it.

The fix I want has two pieces, and both live in the shared fixture, SerialLinkProcessTest. First, I add a helper that takes a test::Rp1210Library& and performs the four steps. Second, I add unsetenv("TOLA_INI_DIR") to the fixture's teardown next to the existing unsetenv("TOLA_EXTRA_PORTS"). That way cleanup happens whether or not the test body reached its end. Putting the cleanup in TearDown rather than a scope guard follows the pattern the fixture already uses for TOLA_EXTRA_PORTS. The fixture header needs <dlfcn.h> for dlerror() and the Rp1210Library helper header once the helper moves there.

One subtlety is that the helper uses ASSERT_*, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when loading or link-up fails. Without that, the test would go on to call rp.Connect against an unloaded library. I keep the comment about the call starting the server on the first test, since that intent is still useful there.

Ordering matters in the hand-over test. Today it loads the RP1210 library, then loads the Application, and only then records the published server and waits for the link. With the helper, recording the server and waiting for lsConnected happen before app.Load(). I believe that is harmless, and arguably cleaner, because the application attaches to an already running server with the link up. Still, LoopReader and the ClientConnect that follow depend only on both being loaded and the link being connected, so the new order should satisfy them. The Rp1210DisconnectLetsTheClientsTransfersEnd test previously had no comment on its setenv but did the same thing, so it folds in identically.

The rp.Unload() and app.Unload() calls at the ends stay where they are. Only the trailing unsetenv goes, since teardown now owns it. Other tests in this file that do not use RP1210 are unaffected. The extra unsetenv in teardown is a no-op for them. Other files built on the same fixture that repeat this preamble could adopt the helper too, but that still needs a look and is not required here.

No new test is needed. The three existing tests must still pass with the same observable behaviour: records arriving in order, the loopback hand-over, and the peer receiving both transfers. What the change should pin down is that a failed load or a failed link-up aborts the test cleanly. It should also make sure TOLA_INI_DIR is not set once any test in the fixture finishes.